When the user enlarges the calculation browse window, its contents stay the designed size: the list shows no more rows and the " Ende" button stays in place. The list should grow with the window and show more calculations, keeping the current selection. The buttons should stay anchored to the lower right. The window should never shrink below its designed size.

Right now BrowsekalkWindow::Setup fills the browse list's shown and hidden fields and wires the insert, change and delete controls. Nothing reacts when the window is sized, so a larger window only adds empty space. The framework already has a Resizer that other windows probably use. I'll give the class a Resizer member and initialise it in Setup against *window() with the arguments 2, 1, 0. I'll set AUTOTRANSPARENT, call SetParents and register it with SetResizer. I believe those arguments mean "grow controls and keep a minimum size", but I still need to check that in resizer.h. I'd rather reuse this than write a handler for the sized event that moves controls by hand. Window::UserResize should also clamp to kPropMin*/kPropMax*, with 0 meaning no limit, so the minimum holds.

The test should use enough records to overflow a page and move the selection to K02. It then resizes the window 100 larger in each direction. The list should keep its x and grow 100 in width and height. It should show ten more rows, and K02 should still be selected. " Ende" should move from 444,178 by 100 in each direction. Resizing smaller than designed must leave the width at 580, the list at its designed height and the page size unchanged.